The includes in this file are out of alphabetical order: the panels header sits before the net header. Also, the conditional that returns the decoded preview is wrapped awkwardly. I want the file to match the project's formatting conventions so that formatter checks pass and diffs stay clean.

The include block lists the project headers alphabetically, except that "panels/picturedecode.h" comes before "net/camfetcher.h". A sorting formatter would flag that or reorder it on its own. Inside the decode lambda in AddressTest::pictureArrived, the ternary that returns either the null picture or the result of picture.scaled is aligned under the condition. That alignment breaks the scaled call's arguments across two lines, which is probably not how the configured formatter lays out a long conditional.

I want to fix this the way the formatter would, not by hand-tuning some other layout, so the next formatting pass leaves the file alone. Moving the panels include after the net one restores the order. The ternary gets its condition on the return line, with each branch on its own continuation line, so the scaled call fits on one line. The expressions stay exactly the same: same previewSize, same Qt::KeepAspectRatio and Qt::SmoothTransformation, same null check. No behaviour changes, so no new test is needed. The existing build and format check are enough. Other files may need the same treatment, and those still need a look.